Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some short loop bodies sit on the same line as their `for`. One continuation line in the program-log test is misaligned by two spaces. Because of this, running the formatter over the tree produces noise, and a format check would flag these files.

Please bring the program-log test, and the code it exercises, into line with the current formatting. Nothing should change in behaviour, strings or test expectations. The goal is a clean formatter run, so that later diffs show only real changes.

The program-log test file builds a small in-memory People table and then checks several things. One is the text that FormatProgramLogEntry produces for windows and open tables. Another is the Windows-1250, CRLF and owner-only properties of the written file. A third is the parameter display and its handling of unreadable items. The logic is fine. The problem is purely layout. Several statements are longer than the line width the formatter now uses. One example is the initializer for the `rows` array. Others are the EXPECT_TRUE/EXPECT_FALSE calls that carry a trailing `<<` message, and the startsWith and size comparisons on the "8. Előző évi Alias PATH" message. The `for (const auto& item : items) EXPECT_TRUE(...)` loop is written on one line, which the style no longer allows. In the permissions check, the second line of the OR-ed QFileDevice flags is indented two columns too far, so it does not line up under the first flag.

The cause is that the code was written to a wider limit, or by hand, and never reflowed. I want to run the formatter rather than hand-edit, so the result is exactly what the tool would produce and stays stable. That decides some choices I would otherwise argue about. In EntryWithoutCompanyOrTables, the call now breaks right after the opening parenthesis, with the two window pairs packed onto one line. In OpenTablesWithStateRecordFilterAndFields, the opposite happens: the arguments go back onto the first line and each table pair is aligned under it. That looks inconsistent, but it is simply how the formatter fits each call. I accept its output rather than fighting it.

The same reflow has to happen in the code these tests cover, or the tree still won't pass a check. In the log formatter, the FormatProgramLogEntry signature splits its parameters. The long `head` concatenation gets rewrapped. The WriteProgramLogTo call and its `throw std::runtime_error(...)` get re-broken. In the parameter reader, the long `items.push_back(Read(...))` lines for the alias items wrap. The kWindows list of form names also changes: it is now laid out one entry per line instead of packed. That is a formatter decision too, and it makes additions to that list easier to review. There may be other files affected that I should sweep with the same run.

The main risk is an accidental semantic change, so I need to watch a few things. String literals must not be split or altered. That matters a lot here, because the tests compare exact Hungarian text. Examples are " Felhasználó által kért naplózás. " with its trailing space, and the Windows-1250 byte check on "m\xe1sodik \xf5". Moving the `<< "bare line feeds"` and `<< lines[0].toStdString()` stream messages onto continuation lines keeps them attached to the same assertion. When the for-loop body moves to its own line without braces, it is still the single EXPECT_TRUE statement. It stays inside the loop.

I also need to make sure the files stay in UTF-8. A reformat that touched the encoding would silently break the accented literals and the byte expectations.

For testing, nothing new is needed, because no behaviour changes. The existing suite is what pins this down. It must pass unchanged: the exact expected line lists, the CRLF and encoding checks, the permission mask, and the nine readable parameter items. A second formatter pass should produce no further changes.